The formatter test's check of the recorded format calls packs media code, quick flag and cluster size into one number, so a 4096 cluster spills into the other digits. A wrong value is then unreadable or can hide. Each parameter should be compared on its own.

Right now FormatReportsProgressThenOutcomeThenReturn builds one string from the fake library's FormatCalls. For each call it encodes mediaCode * 10000 + quick * 1000 + clusterSize as a single integer. That only works while clusterSize stays below 1000. The E: call uses 4096, so the expected value 125096 already has the cluster size carried into the quick digit. A quick flag of 1 with a 4096 cluster cannot be told apart from other combinations that sum to the same number. A failure would also print a number that has to be decoded by hand.

I'll keep the existing concatenated-string style, since the root, file system and label are already joined with "|". Each numeric field gets its own to_wstring, separated the same way. The expectation then spells out 12, 1, 4096 for E: and 8, 0, 0 for F:. These are the same values the old packed numbers encoded, so the test still checks the same behaviour. It just checks each field independently.